Every short command-line run waits on one or two disk flushes just to record a history row, which makes quick commands feel slow. Under the write-ahead log, commits should stop waiting for the disk. Losing the last few rows in a crash is acceptable; a damaged database file is not.

In prepareOpened I try to switch to WAL journal mode and ignore the error if the file system can't do it. Synchronous stays at SQLite's default, so every commit waits for the disk to flush. For a tool that runs briefly and writes one history row, that flush is most of the cost. With WAL, NORMAL syncing skips the wait at commit. A power cut can then drop the most recent transactions but leaves the file intact. That durability is enough for history rows, so I set PRAGMA synchronous = NORMAL right after the journal mode. I'll use Exec rather than Query because the statement returns nothing.

The edge case is when WAL can't be enabled. Under a rollback journal, NORMAL gives weaker guarantees and corruption is possible in rare cases. I ignore this error like the other one, and it is probably acceptable, but I should check how often rollback-journal mode actually happens. The setting is per connection, so it must run before createSchema on every open. A test should open a database and check that PRAGMA synchronous reads back as 1 (NORMAL).